The dissection-series benchmark stops compiling once the core library is reorganised. Headers now live under a "core/" prefix, and the record store's members follow lower-camel naming. The benchmark still uses the old include paths and the old capitalised store names. It needs to build against the current API, with no change to what it measures.

This benchmark loads the sample draw history into a Workspace, runs dissection series for expressions such as "z_hz" and "getylz(getzf(z_hz))", and reports a "draws" counter. It includes "draws/draw_text.h", "engine/custom_indicators.h" and "text/file_io.h" without a prefix. It also reaches into ws.MainStore and calls Count(). The library now exposes those headers under "core/", the workspace member is mainStore, and the store's methods are count(), setCursor(), row() and so on. The other benchmarks and the fuzz target are being moved to the same names, so this file will fail to build unless it follows.

I'm doing a straight mechanical rename rather than adding compatibility aliases or forwarding headers. Shims would keep two spellings alive and defeat the point of the reorganisation. Nothing about timing or series logic changes. This file only touches loadDrawsIntoStore and count(), so it needs no cursor or row renames, and it still passes a default TypeParams. A successful build and the benchmark running without the skip error are the check. The "draws" counter is computed the same way, so it should read as before.